The UI dispatcher still lives in a bare top-level `ui` namespace. Nothing else in the project is meant to sit at the global level, and `ui` is a generic name that can clash with other libraries or with generated Qt code. It should live under the project's `tavoru` namespace, and its behaviour should not change.

UiDispatcher is defined inside `namespace ui`. That includes its constructor, the run_latest path that queues a lambda, and close(). The lambda locks state->mutex, swaps out state->latest[index] and runs it only if the dispatcher is not closed. I am moving the whole translation unit into the nested `tavoru::ui` namespace, opening and closing it with the C++17 nested form, and updating the closing comment to match. While I am in the lambda I am renaming the lock_guard from `lock` to `taken`. The mutex and swap logic stay as they are.

The header has to move into the same namespace, or the definitions will no longer match their declarations. Every caller that names `ui::UiDispatcher` needs a look. Code already inside `tavoru` probably resolves `ui::` without changes, but code at global scope or in other namespaces will not. Tests only need to build and keep their current behaviour: the latest change wins per slot, and nothing runs after close().